The comments in the window and message-queue header have become long and repetitive. They repeat what the names already say and spread one rule across several lines. One note is also on the wrong declaration: the rule that every top-level window counts as iconic when there is no terminal front end is written on ShowWindow, but it describes IsIconic. Each comment should be short and still state what callers rely on. Each rule should sit on the function it governs, so the header is quick to read next to its sibling platform headers.

Today the header opens with a seven-line block about the single thread and queue. Several declarations carry three- or four-line comments. CreateWindowExA's comment lists the built-in "MDICLIENT" class and the WM_DESTROY and WM_NCDESTROY messages a failed create sends. DestroyWindow's comment spells out that timers are killed and records forgotten. GetWindowLongPtrA's comment says in words what GWLP_WNDPROC, GWL_STYLE and GWL_ID return. SetTimer's comment explains that a timer always belongs to a window. Most of this is accurate but wordy. The header also reads differently from the neighbouring platform headers, which I am tightening in the same way.

The one real fault is placement. The sentence "Without a terminal front end every top-level window counts as iconic" hangs off ShowWindow. ShowWindow only turns SW_SHOWMINIMIZED into iconic and shows the window normally for other commands. The minimised-mode rule is about what IsIconic reports, so someone reading IsIconic alone would never see it. I will move that sentence onto IsIconic and leave ShowWindow with just its command handling.

For the rest I am tightening the wording, not changing the meaning. For each comment I keep the part a caller depends on:
- CreateWindowExA: a child goes in front of its siblings, WM_NCCREATE and WM_CREATE are sent with a CREATESTRUCTA* in lParam, and a WM_CREATE result of -1 destroys the window and gives nullptr.
- DestroyWindow: the ordering of owned windows, then WM_DESTROY depth first, then WM_NCDESTROY, and FALSE for no window.
- SetTimer: it returns the id, gives 0 for no window or id 0, and never leaves two WM_TIMERs waiting for one timer.
- GetWindowLongPtrA: keep the byte-offset rule for indexes of 0 or more, including the 0 result when out of range.
- GetClassNameA: keep "at most size - 1 characters" and 0 for no window.
- FindWindowA: keep that it also finds windows announced by other programs on the desktop.

I considered leaving the long comments and only moving the IsIconic note. But the header would then stay out of step with the other platform headers I am condensing. The verbose form also invites the same kind of misplacement again. Rewriting the comments as contract statements fixes both.

Shortening drops some details, and I must not let a comment say anything false. Dropping "returns its length" from GetClassNameA, "nullptr when none" and "this user" from FindWindowA, and the explicit timer-killing in DestroyWindow leaves those points unsaid, not wrong. Before settling I should check that the implementation still does what each remaining sentence says. In particular, CreateWindowExA should still put a child at the front, since the internal createWindow takes a Placement and dialog controls go to the back. Also, "MDICLIENT" is no longer named in the CreateWindowExA comment. That seems acceptable because the built-in classes are an implementation matter, but callers that create an MDI client may want that hint, so I should weigh it.

No behaviour changes, so no new test is needed. The existing tests for creation order, destruction messages, timers and iconic state should pass unchanged, and the header must still compile cleanly everywhere it is included.